Gag and trigger matching currently go through a separate probe object wrapping the incoming text. This adds a layer that callers must build and share, and it complicates the line-processing path. Gags and triggers should simply match against the raw byte text, with unchanged behaviour and error reporting.

Right now FilterMatchers::IsGagged and FindTrigger take a TextProbe. There is an inline IsGagged overload for QByteArray that wraps its argument in one. RunTriggers also takes a probe and unwraps it through text().toByteArray() to build the reaction. In ProcessMushLine I keep an optional probe so that, when plain is shared with text, gags and triggers can reuse it. ProcessMudChunk builds one probe whenever either feature is on. All that bookkeeping exists only to share a wrapper. I'd rather have both matchers take const QByteArray& directly and drop the probe plumbing.

So the matcher signatures change, the header loses the overload, and RunTriggers and its forward declaration change too. The two line handlers collapse to one check each: gags see the received text, triggers see plain on MUSH and the chunk on MUD. Tests that construct TextProbe must now pass bytes directly. They should still show that only the first matching trigger sends and that invalid patterns are reported once per list change.